A card-command handler on the serial receive loop may take only part of the bytes still pending behind its frame, but nothing checks what the loop does with the rest. The loop should carry on from the first byte the handler left. The frame the handler took must not be answered again, and the frame behind it must still be answered. Otherwise the POS either gets a duplicate answer or loses a request.

The HookedDispatch tests already cover a handler that takes the bytes behind its frame. The neighbouring case asserts that a PosCrc(0x01, 0x40) frame is answered with code 0x40. What is not pinned is the partial take. A handler calls SerialRecv_TakePending with a buffer smaller than what is pending, so the loop's view of its buffer has to move by exactly the count taken. If the loop kept its old offset, it would answer the taken link test a second time. If it dropped everything pending, it would never answer the second one. I add a test rather than change the loop, since the question is whether the current bookkeeping already handles this. If the test fails, the receive loop's resume logic is what still needs a look.

For the test, I install a crcCardCommand hook whose buffer is 12 bytes, which the comment gives as exactly the size of the first link test frame. The peer writes a 0xE1 card command followed by two link tests. I assert three things. The bytes taken equal the first link test. Exactly one 13-byte answer arrives within the collect window. That answer carries id 0x03, code 0x40 and status 00, so it is the reply to the second link test and not to the first.